In the protocol editor, choosing players from the tournament application does nothing useful. Both "Добавить игроков ..." and the button on the "ФИО" cell only show a message that selecting players from the application is not yet available in this version, and then no one is chosen. The secretary should get a real picker. Adding players should offer the chosen team's application players with their shirt numbers and allow several to be picked. The name cell's button should pick one player from any team, with the typed name already marked.

Right now SelectApplicationPlayers ignores ApplicationID, TeamID, Multi and MarkedName. It calls MainForm().Messages().Inform with a "not available" notice and returns an empty vector, so every caller in the protocol editor gets nobody back. The framework's record picker, TfSelectReference, already exists, so the stub can be replaced with a call to it. I'll rewrite the header comment to match: the players chosen come back in list order, and none when the dialog is cancelled.

I'll open TfSelectReference over an application path. With Multi it uses application::PlayersPath, so shirt numbers come along. With single selection it uses PlayerNamesPath. The picker is scoped by ApplicationID. When TeamID is non-empty, a TFilterDataMethod keeps only rows whose "team"."_ID" equals TeamID. When TeamID is empty, no filter is set, so the single-pick case spans every team. If MarkedName is given, MarkSelected pre-marks it. I map each TSelectedRow to a TApplicationPlayer from the ID and Name, take the first Further column as the shirt number (empty if there is none), and copy TeamID over. Server errors arrive as EProtocolError and go to MainForm().ParseErrors. Any other std::exception goes to ShowException. Either way the result is an empty list instead of an exception leaking into the editor.

The tests should open the picker with Ctrl+Insert and select three of team A's players. They should check that the picker offered exactly as many players as the application lists for team A, and that the roster takes the IDs and shirt numbers. A further check covers F4 on the name cell: type a name into the search field, accept, and assert the record ID. When run offscreen, a closed picker may leave no active window, so the keyboard helpers probably need to re-activate the editor first.